Loading a line file currently reads the whole file, up to the 64 MiB cap, into memory and then splits it, even when the caller only needs the first few lines. Readers such as the extension table and the old-settings conversion care about a bounded number of leading lines. Loading should be able to stop after a given number of lines and never hold the whole file at once. Whatever is kept must be exactly what a full read would give for those lines. Other parts of the code also need a way to build a buffer from lines that are already split, with the same encoding handling.

Today `LineBuffer::load` calls `FsPath::readFile` to get the whole file up to `MaxFileBytes` and hands the bytes to a private `parse`. `parse` detects the BOM, splits the lines, cuts each one to `MaxLineBytes` with `cutLength` (UTF-8 aware), decodes, and fills `m_lines`/`m_raw`. All of that is tied to one byte array, so nothing can stop early or stream. I want to move the splitting and cutting into a shared `LineSplitter` that takes a callback per line. Its limit must equal `LineBuffer::MaxLineBytes`, and a static_assert pins that. Then `load(path, maxLines)` can stop the callback once it has `maxLines` lines. `loadBytes` feeds the same splitter.

The decoding part becomes a public `loadLines(raw, encoding, file)`. Callers like the extension-table loader can keep only chosen lines and still get identical decoding and `SettingsMemo::beginFile` handling. `parse` goes away. On a failed open, the code throws before `loadLines` runs, so the old content stays, and the header comment should say so. Tests should check four things: a truncated load matches a full load on lines 0..maxLines-1; maxLines of 0 and of -1 behave correctly; the BOM is still detected; and long UTF-8 lines are cut the same way as before.